The equaliser's stages run only through the plain kernel set, which sums each biquad stage's five products in x87 extended precision and rounds once to float. That is correct but scalar and slow, and it sits on the audio thread for every block. The SSE2 set needs its own route for the stereo cascade that is much faster yet produces exactly the same output bits as the plain set, including history left for the next block and the trailing gain. Listeners and regression tests must not be able to tell which set ran.

Today the cascade has a single form: for each sample, stage after stage, the plain set widens the double coefficients to long double, multiplies by the float data, adds the five products left to right and rounds the sum to float. The stages are skewed over both channels so their recursions overlap, but x87 arithmetic issues scalar and slowly. The result is the reference output, so any faster form has to reproduce it bit for bit, not just closely.

Plain double arithmetic in SSE2 gets almost there. Every operand is a float, held exactly as a double. Each of the five roundings in the double sum is within 2^-53 of its value, and in the extended sum within 2^-64. So both sums lie within about 5.01 × 2^-53 × T of the exact value, where T is bounded by the sum of absolute coefficients times the largest operand. Rounding to float is monotonic, so if D − E and D + E round to the same float, with E at least that bound, the extended sum rounds there too. I take E as 2^-49 × Σ|coef| × a running maximum of operands, which gives more than three times the needed slack. The test is two conversions and a compare per stage, done for left and right in the two lanes at once. When it fails, I recompute that step for both channels with the plain formula. NaN or infinity also fails the compare, and the fallback sits behind a noinline call marked unlikely. I could use a wider double-double sum or skip the fallback, but the first costs most of the speed and the second breaks bit identity.

The running maximum needs care. It is kept per stage boundary: slot zero for the input, and slot s+1 for stage s's outputs. It never drops below 2^-90, so a sum near zero always gets a nonzero interval that straddles it and is sent back to the fallback. To keep a loud passage from inflating the margins of a quiet one, I rebuild the maxima from the current histories every 64 samples. Near the ends of the block some stages have no sample, so those steps run the stages last to first with bounds checks. The middle runs unchecked with the inner loop unrolled. Histories are written back as floats at the end.

The proof assumes IEEE double. The audio thread flushes denormals to zero, so I save MXCSR, clear FTZ, DAZ and the rounding bits, mask the exceptions, run, and restore it. The gain is then applied by Scale under the caller's mode, as the plain set applies it. The reference itself depends on the x87 control word, so I check that it rounds to nearest with at least double precision. If it does not, or the stage count is outside 1 to kCascadeStages, I call plain::Cascade, which also covers zero stages.

Elsewhere, CascadeArgs and kCascadeStages go into the args header. The dispatch table gains a cascade entry that every set fills. The engine gains a Cascade method running on the audio thread. The avx set also declares a Cascade, and probably reuses or mirrors this one.

Tests should compare this path with plain::Cascade bit for bit across stage counts 1 to 7, including n smaller than the stage count and n zero. They should chain several blocks to check history continuity. Inputs should cover near-denormal values, silence, loud-then-quiet passages, NaN and infinity, and a gain other than one. They should also confirm MXCSR comes back unchanged.